The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and other statements are wrapped where they would fit on fewer lines. Bring everything into one consistent layout so that future changes produce clean, reviewable diffs without unrelated whitespace noise.

In CaptureHost::placeSurface, the initializer for the surfaces array breaks after every two pointers, so five entries end up on three lines. The other files have the opposite problem. Range-for loops over the five DrawingSurface pointers, test expectations, and long initializers run past the column limit. A short std::min assignment and a QDir::cleanPath call are also split in places where the formatter would break them differently. One include sits out of alphabetical order. The fix is to run the project's formatter over all of it and accept its output. Hand-adjusting one style by eye would leave the same drift behind.

This is whitespace and ordering only. The surfaces array keeps the same five entries in the same order as the Surface enum, so indexing by int(surface) is unchanged. The enum, now written one enumerator per line, keeps its order. No test needs to change in behaviour, and the existing tests building and passing is enough to pin it down.